The record of where a layer file's function came from is stored as a plain int that holds unscoped enum values. That lets the compiler accept any integer and lets the Source* names leak into the namespace. Make it a properly typed, scoped value, with no change in behaviour.

Today `LayerFile::function_source` is an `int` defaulting to `SourceNone`, and the sources are an unscoped `FunctionSource` enum whose enumerators (`SourceFile`, `SourceName`, `SourceOption`, `SourceAssumed`) sit directly in the `kestrow` namespace. The only hint that the int means a `FunctionSource` is a trailing comment. `FileType` next to it is already an `enum class`, so I am bringing `FunctionSource` into line. I will scope it, drop the now-redundant `Source` prefix from the enumerators, and type the field as `FunctionSource` with a default of `FunctionSource::None`. I am not leaving the field an int with casts. Giving it the real type is the whole point: after that, a stray integer or comparison fails to compile.

In this file, `report_function_source` switches on the field, and `analyse_layers` skips the warning for hand-set "other" files. Both just switch to qualified names. The switch keeps its `default` arm, so `None` and `File` still report nothing. Everything else that writes the field also needs qualified names: the Excellon loader, the Gerber loader and the override code. The Excellon test's `Case::source` changes from `int` to the enum type. The existing Excellon test cases already pin down the File, Name and Assumed sources, so they should pass unchanged.